Several places read the torva summary report, each with its own ad hoc parsing. This test's helper pulls mass and rt out of split rows with atof and never fails. A malformed or unreadable summary gives garbage features, or an opaque out-of-range error, instead of a clear failure. Tests should read the report the same way production tools do, and surface a readable error when the file is bad.

Right now `readSummary` in this test walks `readRows(path)` and calls `std::atof` on `row.at(0)` and `row.at(1)` to build each `Feature` of mass and rt. Nothing checks that the file opened or that the fields are numbers. A bad field quietly becomes 0, and a short row throws from `at()` with no context. The scorer and the viewer carry their own copies of the same parsing. I'm moving all of them onto one shared summary-table reader in report/summary_table.h, so the test should use it too and not keep a third copy.

The helper calls `readSummaryTable(path, rows, error)` and maps each `SummaryRow` to `{row.mass, row.rt}`. This test keeps rt in the report's own units. The scorer multiplies by 60, so I'm not touching units here. On failure I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because the helper returns a value. The test still fails and prints `error`, and the function returns whatever rows were read.